The in-place settings save is tested against hard links, folders the writer cannot write, and owners it cannot keep, but not against a settings file that is bind-mounted into place, as in a container. There, renaming over the file fails with EBUSY. A save should still store the new content in the file the program sees, and leave the mount point underneath as it was. Separately, the UTF-16 save tests never use a character above U+FFFF, so values that need surrogate pairs are not shown to survive byte for byte.

The test `AnInPlaceSaveStoppedAtAnyStepLeavesOldOrNew` crosses a table of triggers with content cases and save steps. For each combination it forks, optionally drops to an unprivileged user, sets `g_stopAt` and the step hook, and runs the save. The parent then checks that `key5` reads "value 5" and that the file holds either the old or the new content. Every trigger except "the rename path" counts as in-place. What is missing is the case where rename is refused because the file is a mount point. I want the saver to fall back to writing in place, but this test is meant to pin that down, not assume it. Whether the saver handles EBUSY today still needs a look.

To build that situation without touching the host, the child does it inside its own mount namespace. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back, and bind-mounts a separate `source.cfg` over the settings file. From the saver's point of view, `source.cfg` sits in the file's place. From the parent's point of view, the real file is untouched and `source.cfg` is where any write lands. So the parent checks the value and content in the source, and separately checks that the original file still holds the old content. If a write went through a rename somehow, or landed on the wrong inode, one of those checks catches it.

The trigger gets a new field that defaults to false, so the existing entries stay as they are. The mounted case runs as root without dropping privileges, because mounting needs that. If any of the three mount steps fails, the child exits with 77. The parent reports that as a failure for that label and moves on, instead of letting the generic exit-status assertion abort the whole loop. I could skip silently instead, but then a sandbox without namespace rights would hide the case entirely. A visible failure is the better choice.

Stopped saves are a poor fit for this trigger. When the child stops partway, whatever it left lives inside the mount, and that disappears with the process's namespace. So the parent could only observe the source file, and any temporary sitting beside the mount point would not be judged the way the other triggers judge it. I therefore run only the complete save for this trigger, skipping every step that carries a stop, and note why in the loop.

The UTF-16 test takes one more value: a string with characters encoded in four UTF-8 bytes, so it needs surrogate pairs when stored as UTF-16. The conversion path has to pair and unpair them correctly, rather than treating each half as a separate, possibly invalid, unit. The existing cases already cover lone bytes that look like escapes and ordinary two-byte UTF-8, so this fills the gap above the Basic Multilingual Plane.

Other test files are being tightened alongside, with FIFO deadlines and more classifier and dialog cases. This file only needs `<sched.h>` for `unshare`. The assertions that matter are these: the saved content is exactly old or new in the file the saver sees, `key5` is intact, the mount point beneath is unchanged, and the supplementary-plane value reads back byte for byte.